The publish-outcome check still calls into the raw Python page object to read the success title's text, and it builds the success-title locator twice. It should use the project's typed page and locator wrappers, as the other automation steps now do, while keeping the same results.

Today publish_outcome first takes the page URL and returns AddressChanged if the page has left the form and the URL differs from old_url. Otherwise it builds the sel::PUBLISH_SUCCESS locator once to count matches, then builds it again to take the first one. If that title is visible, it calls inner_text through obj().attr(...), checks the result for None, converts it with text_of, and looks for "提交成功". The rest of the code is moving off raw attribute calls toward typed wrappers such as FileChooser and Context::browser_contexts, and this spot is one of the remaining raw calls.

I will build the locator once, then call count and first on that same object, and read the text through Locator::inner_text, which returns a string. I still need to check how that wrapper behaves if Playwright hands back something other than a string, because the old None guard goes away. The logic should stay the same. An address change still wins first. SuccessTitle needs a visible first match whose text contains the marker. No match, a hidden title, or other text gives None. A test should cover each of these cases.